Two helpers in the UI code both run a job on a worker thread while a local event loop keeps the window painting, then rethrow whatever the job threw. One shows a busy cursor and blocks user input; the other shows a cancellable progress dialog. The thread, loop and error-passing code is written out twice, so a fix to one copy can easily miss the other. I want that code written once, with both helpers behaving exactly as they do now. The busy cursor and the progress dialog must still be put away even when the job fails.

Today `runBesideWindow` and `runWithProgress` each hold their own copy of the same sequence. They capture a `std::exception_ptr`, create a `QEventLoop`, build a `QThread::create` worker that runs the job inside a try/catch, and connect `finished` to the loop's `quit`. Then they start the worker, run the loop, `wait()`, `delete` the worker and rethrow. The only real differences are the flags passed to `loop.exec` and what surrounds the run. `runBesideWindow` uses `ExcludeUserInputEvents` between setting and restoring the override cursor. `runWithProgress` uses the default flags, shows the dialog beforehand, and afterwards removes the dialog's posted events and hides it.

I plan to move the shared part into one helper in an anonymous namespace. It takes the work and the `QEventLoop::ProcessEventsFlags`, and each public function passes its own flags. I'll put the surrounding setup and teardown in `qScopeGuard`s rather than keep them as statements after the run. The helper ends by rethrowing, so a guard runs the teardown on both the normal path and the throwing path, and it can never end up after the rethrow. That means swapping the `QPointer` include for `QScopeGuard`. I thought about passing before/after callbacks into the helper instead, but guards in the callers keep the helper small and make each caller's cleanup plain to read.

The `QPointer<QProgressDialog>` in the progress lambda does no real work. The queued call is posted with `&dialog` as its context object, so Qt drops it if the dialog is destroyed before it runs. The guard also clears any leftover posted events before the dialog leaves scope. Capturing `&dialog` directly is therefore enough, and I'll add a comment saying why. The cancel check through `wasCanceled()` and the returned `!cancelled.load()` stay as they are.

On ordering, the dialog guard has to be set up after `dialog.show()`, and the cursor guard straight after `setOverrideCursor`, so each teardown matches something that really happened. The worker emits `finished` only after the job returns, so no progress update can be posted once the loop has quit except ones already queued, and `removePostedEvents` clears those. Errors still reach the caller unchanged, because the helper rethrows the captured exception after `wait()` and `delete`.

A test should check that an exception thrown inside the job reaches the caller of each helper. After either a failure or a success, the override cursor stack should be back where it started and the progress dialog should be hidden. No `setValue` should land on the dialog after `runWithProgress` returns, even when the job reports progress as its last act. Returning false from the progress callback after cancel should still work as before.